While the game's window is in the background, the frame timer should not keep the process busy, and with ActiveOnly set the game should freeze. When the player comes back, the first frame should not receive the whole time spent away, or the game jumps ahead. The message loop also needs a way to know when idle passes are no longer needed so it can sleep.

The timer header exposes Enabled, SetEnabled, Tick, SetApplicationActive and Running, and OnTimer receives LagCount, the milliseconds since the previous call. Nothing tells the message loop whether it must keep calling Tick, so it probably spins on idle passes even when no frame can ever fire. The contracts are also loose: nothing says what a Tick costs when no frame is due, or what happens to the clock across a focus change. I'd rather have the timer report whether idle passes should keep coming than have the loop work that out from Enabled, Running and focus itself. That rule belongs with the timer. A private InstallTick keeps the one place that sets that state. The loop then needs a look so it sleeps while the report is false.

For the edge cases, with ActiveOnly a deactivate followed by a long absence and then a reactivate must give a first LagCount that counts only time since the return, still at least 1. Disabling also has to stop the passes. Tests should pin that first LagCount, the install state across SetEnabled and focus changes, and that a Tick with no frame due reads the clock once and never sleeps.